The messaging tests set up their own two-node fixture. It connects "a" and "b", creates an identity on "b", registers destinations with a proof strategy and a ratchet flag, and has "a" learn paths. That scaffolding is probably repeated, or about to be repeated, in other test files that need the same pair of nodes and destinations. The messaging tests should use one shared, reusable setup for that pair, so each test builds only the destination it cares about. Duplicated fixtures drift apart and make new tests more verbose than they need to be.

Right now the Messaging fixture owns everything. It holds a NodeSim with nodes "a" and "b" joined on interface 1, and an Identity drawn from b's rng. It has a `registered(aspect, proof, ratchets)` helper that builds an inbound Single destination under "test", sets proof_strategy and ratchets_enabled, registers it on b and returns the hash. It also has `learn_path`, which makes a request a path and advance the clock by 1,000 ms, then asserts the path exists. The helper hard-codes the destination type and bundles every optional setting into positional parameters. The only test that needs ratchets passes `kProveAll, true`, and that is not easy to read.

I want this setup to live in a reusable base, which I'll call DestinationPair, and I want Messaging to inherit from both ::testing::Test and that base. It keeps only its messaging-specific helpers such as `sent`. I'm splitting creation from registration: `single(aspect, proof)` returns a Destination the caller can still adjust, and `registered(Destination)` registers it on b and returns its hash. That drops the boolean parameter. The ratchet test can then create the inbox with kProveAll, set ratchets_enabled directly and register it. I could have kept the three-argument signature in the shared base, but a mutable Destination value scales better to other per-test tweaks than a growing parameter list.

The base has to provide the same names the tests already use: `sim`, `a`, `b`, `identity` and `learn_path`. Member initialization order matters. `sim` must be constructed before the `add_node` references, and `identity` depends on `b->rng`, so the declaration order from the old fixture has to carry over. The connect call also has to happen in the base constructor. `learn_path` uses ASSERT_TRUE in a void function, which still works as a non-fixture helper because gtest only requires a void return. I still need to check that the shared definition matches the old behaviour, namely `request_path`, a 1,000 ms advance and the has_path assertion. If it differs, ratchet publication timing, which relies on `set_monotonic_ms(kDefaultRatchetIntervalMs)` before registration, could change.

Every other call site here changes from `registered("x")` to `registered(single("x"))`. That covers the refusal test, the encrypt-for-destination test and the recall-app-data test with "named" and "bare". The group-packet test builds its own group destination, so it probably needs no change, but I'll check it. The new header that defines DestinationPair has to be included, and any other test file that copied this fixture can switch to it too.

No new behaviour is being tested, so the existing assertions serve as the check. The ratchet test still has to see a known ratchet on "a" after learning the path. The refusal test still has to leave nothing behind. The encrypt test still has to fail with EncryptionFailed before the path is known. The recall test still has to distinguish cached app data from a bare announce. If all of these pass unchanged, the shared fixture is equivalent.